Three commands each define their own private helper for reading a bounded number option: inclinada, reorientar and gerar. The copies have already drifted apart. Inclinada's takes its default as a number, while the other two take it as text parsed as if the user had typed it. Gerar's also returns the typed text. I want one shared routine that every command uses, with one behaviour for defaults and one set of error messages. It should have its own unit test so the three commands can't diverge again.

In this file, the inclinada command has its own NumeroNaFaixa. It takes an optional<double> default. When the option is absent it returns that default unparsed. Otherwise it runs NumeroUnico and checks the result against [minimo, maximo]. Reorientar has a near copy that takes the default as a const char* and pushes it through the same parse and range check. Gerar's version also carries the original text in a NumeroTexto, because it writes that text into a file header. Today these are three behaviours under one name, which is the real problem.

I'll use the gerar variant as the shared one and move NumeroTexto and NumeroNaFaixa next to NumeroUnico and ListaNumeros in the argument helpers. That version is a superset: it returns both the value and the text, so inclinada and reorientar can read ->valor and ignore ->texto. The alternative that inclinada's shape suggests is a numeric default. I'm rejecting it because a textual default goes through exactly the same parse and range check as user input, so a bad default fails the same way. It also gives gerar a default text for its header without formatting a double. The numeric form would force two overloads or lose the text.

Here the call sites become "45", "0" and "20" for inclinacao, azimute and albedo, and nullptr for the required latitude. The uses switch from dereferencing to ->valor, including latitude->valor inside the float cast. Albedo is still divided by 100. The local helper goes away, and so do the copies in reorientar and gerar. Reorientar's *inclinacao, *azimute and *albedo become ->valor. The loop over the three results keeps working because it only tests truthiness and reads erro().

The test should pin down four things. A comma-decimal value like "30,5" parses to 30.5, and its texto stays "30,5" exactly as typed. An absent option with a default yields both the default value and the default text. An out-of-range value gives "--azimute deve estar entre -180 e 180 graus: 181". An absent option with a nullptr default gives "Falta a opção obrigatória --albedo".